The LEVEL spin in the sine test lets the operator click the level right up to a system limit, and only at the present drive frequency. At exactly the limit the abort check can trip, and when the sweep moves on to frequencies where the displacement or velocity limit binds harder, the test aborts partway through. Servo On after a limit abort also starts straight back into the limit that ended the test. The level spin should stop a safety margin under every limit the sweep will still meet. A servo start that would pass a limit should be refused with a clear message, and nothing should be driven.

Today the spin's ceiling comes from HighestLevelWithinSystemLimits at one frequency. It takes the lowest of three levels: the acceleration limit as a constant, the velocity limit scaled by hz, and the displacement limit scaled by hz squared. The existing test pins that ceiling. It sets profile rows 3 and 4 to 100, clicks up at 382 Hz, and expects LevelFactor times ProfileAccel to land on exactly 200. A click down should then give 160, and Manual should stop at 200 as well. So the operator can park the level exactly on the acceleration limit. With no headroom, small overshoot in the servo reaches the abort check. Worse, the ceiling only holds at the current frequency. A level that fits at 382 Hz can break the displacement limit once the sweep comes down to low frequencies.

My fix has two parts. First, I bound the level by a margin of 0.9 times the binding limit. Second, I take that bound over the whole band the sweep will still pass. That band runs from the lower of LowerFreqLimit and the drive frequency up to the higher of UpperFreqLimit and the drive frequency. A held sweep can be run again, and every sweep ends by coming back down to the lower limit, so the drive frequency alone is not enough. Each limit's level rises with frequency or stays flat. For a single level that means the low end of the band binds. The profile case is harder: the factor multiplies a profile whose rows differ, so the factor bound must consider each segment against the limits across the band. Splitting out the slopes and returning which limit binds, with its abort code, also gives me the words for a refusal.

The second gap is servo starts. After a ">D LIMIT" abort, Servo On at the same frequency would drive the same level back into the same limit. Every path that starts the servo needs the same check at the frequency it will drive. That covers the first Servo On, one after Servo Off, one with a remote level in force, and a jump within a test. A start beyond the limit is refused with a message naming the level, the frequency and the limit. Nothing is driven, and a test the servo was already driving ends at rest, as the limit abort would end it.

The edge cases here are mixed-limit profiles. With 2 g below 100 Hz and 5 g above, and a 20 g acceleration limit, the factor must stop at 3.6, which is 0.9 × 20 / 5. It stops there while the drive still sits on the 2 g row. With 1000 mils, the bound should be 5.84. That is where the 154 mils segment meets the displacement limit at 15.92 Hz, giving 12.97 g, and 0.9 of that is over 2 g. Manual holds one level across the sweep, so its ceiling is 0.9 of the displacement-limited level at the 5 Hz lower limit, about 1.279 g, not the acceleration limit.

The tests should not just check the number the clicks stop at. Each case should click up to the bound and then run a minute of passes. The cases are: swept up from 60 Hz, held at 15.92 Hz, and swept down from 40 Hz. The test asserts no abort throughout and the servo still on. For the swept cases, it also asserts that the sweep travelled more than an octave. I parameterise these by name so a failure says which limit broke.

The old spin test becomes one with a 20 g limit at 382 Hz. Clicks should stop at 18 g, and a click down should give 14.4 g. A separate test drives into a displacement abort at 15.92 Hz by setting 150 mils against the 154 mils that 2 g needs. It then checks that Servo On is refused with the exact sentence, that the drive level stays at zero for 250 passes, and that the meter reads under 0.05 g. The servo-start refusals on the other paths get their own case table in the run-command tests.